The file-fault tests cover a full disk, a read-only base folder and an oversized settings file. They do not cover a disk that fills part-way through `brindle render`, and render now writes its output in pieces as the audio comes. I want a test for that case. The render should fail with exit code 1 and name the output path and the system's reason. It must leave no partial or temporary file behind, and it must not harm an old file it was told to replace with `--force`. Otherwise a half-written WAV could pass for a finished render.

The existing full-disk test mounts a `TSmallDisk`, skips with a message through `SKIP_UNLESS_MOUNTED` where it cannot mount, and runs the CLI. It then compares `Contents(disk.Folder)` before and after. That catches a write that fails at once. Render now streams through `TAtomicFile`, which writes pieces with `pwrite` at offsets into an unnamed `O_TMPFILE` or else a hidden `mkstemp` file. That path has its own way to fail: the first pieces land and a later one gets ENOSPC. The new test has to reach that point, not the creation step.

So I make a 512-sized disk and a 4-second input, which the comment puts at about 706 kB of 16-bit stereo output. The disk should take the first pieces and run out before the end. I should check that the sizes really give a mid-render failure rather than an early one. I pass `--tail 0` so the output length follows the input alone.

I run two cases in one loop, each under `SCOPED_TRACE`. One renders to a fresh `new.wav`. The other renders with `--force` over an existing `old.wav` that holds "old output". In both, the exit code must be 1, and stderr must contain the full target path and "No space left on device". The folder listing and contents must match the snapshot taken before the runs. That snapshot check catches a leftover hidden temp name, a file linked into place, or a truncated old file. The whole-file writer now goes through the same class, so the existing full-disk test keeps guarding it. I also update the header comment to list the filling-disk case and remove the input file at the end.